The role window's tests do not pin down enough about deleting a menu node, or about saving a group whose code was stored with a leading blank. Today they only cover one case: an item hung under Y before the click. The delete should always decide from the database. An item added before the click, while the question is shown, or just as the delete begins must refuse it and remove nothing. If the module holds a second Y, no group should lose its rights on Y. For the " G1" group, saving a changed level should land on that group only, and keeping its own name must not be refused.

Today aNodeGivenAnItemMeanwhileIsNotDeleted opens the window and selects Y under M. It then hangs Z under Y and right-clicks. It expects the add question, the delete question answered Yes, and the refusal "“Y”有下级菜单项，不能删除". Afterwards it checks that the module rows are unchanged and that exactly three privilege rows exist. This covers only one moment for the other console's write. A delete that checked the database once, before the question, would pass it. A count of three says nothing about which rights survived, so rights that were dropped and others that appeared would also go unnoticed.

I want one data-driven test, nodeDeleteChecksTheDatabase, with four columns: the SQL the other program runs, when it runs, the message the user is told, and the module rows expected afterwards. There are three timings. "before" runs the SQL right after the tree is read. "asked" runs it from the callback on the delete question. "begins" runs it inside the delete itself. The "begins" row is the one that matters most. The window should start its transaction and only then look for the node with a query beginning "SELECT COUNT(*) FROM ApplicationModule WHERE (UniqueID". If it does, the other console's insert has to land between those two steps. I use the write-between helper on db_ for that, keyed on that query prefix. I hold it in a std::optional so only this row installs it. I assert ran() and written() so the row cannot pass without the write actually happening. I reset it straight after the click so it doesn't touch later queries.

The fourth row inserts a second Y into module M, under X. Here the delete is not refused. Only the original Y|M|M goes, and the rows become M, N, X under M, X under N, and Y under X. This is the rights edge case. The window probably removes the group rights keyed on code and module when a node goes. But another Y still exists in M, so those rights still mean something and must stay. To see that, I give G2 a right on Y in M as well, snapshot privileges() before opening the window, and compare the whole list afterwards instead of its size. The refusal rows must also leave the rights exactly as they were.

Since the message sequence now differs, I count messages as two when nothing is told and three otherwise. I also keep the pending check, so a missing refusal is caught as well as an unexpected one.

In aCodeIsKeptAsStored I add a save of the level alone before the rename: Text4 becomes "2", Command2 is clicked, and "修改成功" must be shown. That save keeps the name 前置组. So it also pins down that the name check does not treat the group's own name as another group's. That is probably easy to get wrong when the code carries a blank and a trimmed comparison matches G1's row instead. The table check gains FileLevel: G1 and G2 stay at 1, and " G1" ends at 2 with the new name. The message count rises from one to two.

The production code behind these tests still needs a look to confirm each expectation holds. That means the transaction order in the node delete, the rights cleanup when a same-coded node survives, and the group save's lookup by stored code. The helper header also has to be included, along with <optional>.